When VFG_ZeroToNull blanks zero-valued cells in a flex grid, it starts at row 1 no matter how many fixed rows the grid has. On a grid with several fixed header rows, it can clear header text that reads as zero. Only data rows should be touched.

Right now the outer loop in VFG_ZeroToNull runs from row 1 up to grid.Rows(). For each cell it checks IsZeroText on grid.TextMatrix(row, col) and nulls the cell if the text is a zero. Starting at row 1 assumes the grid has exactly one fixed row. When FixedRows() is greater than 1, header rows 1 through FixedRows()-1 are scanned as if they were data. A header cell that happens to hold "0", or some other zero text, gets blanked.

I'll start the loop at the first non-fixed row, and I'll keep row 1 as a floor by using std::max(grid.FixedRows(), 1). That way a grid with zero fixed rows still skips row 0 exactly as it does today. Only grids with more than one fixed row change behavior. This needs <algorithm> for std::max. The column loop still starts at 1. FixedCols could get the same treatment, but I'm keeping this change to rows and may look at columns separately. The test should build a grid with two fixed rows and a zero in row 1. It should check that this header cell is kept and that zeros in data rows are still cleared. It should also check that a grid with zero or one fixed row behaves as before.